CopyBits assumes every buffer stores its pixels as alpha, red, green, blue. Some hosts lend frames and window backing stores whose bytes are red, green, blue, alpha, and the buffers made over that memory are now tagged with their byte order. Copying between two such buffers, or between buffers of different orders, has to set the right byte to opaque and leave the pixels in the destination's order. Otherwise colours come out swapped and alpha lands in a colour channel. This matters for both the same-size copy and the scaled copy.

Today CopyBits clips the destination rectangle and then does one of two things. When both rectangles are the same size it copies each row with quickdraw::CopyRowOpaque. Otherwise it scales with quickdraw::ScaleRowOpaque, using nearest-neighbour column indices. Both helpers force the pixel opaque, and they appear to do it with a single fixed alpha position, which fits only alpha-first ARGB. PixMap now carries a pixelFormat that is either k32ARGBPixelFormat or k32RGBAPixelFormat, so with an RGBA source the wrong byte gets forced to 0xFF, and with mismatched orders the channels land in the wrong place.

I will read the source's format once, before either path runs. I take its alpha mask from quickdraw::AlphaMask(from) and pass it to both row helpers, so they make pixels opaque in the source's own order. Then, only when the source and destination formats differ, I call quickdraw::ReorderRow on the destination span that was just written. The alternative is a separate converting copy kernel for each pair of formats. Reordering in place after the copy avoids that, keeps the common same-format path unchanged apart from the extra mask argument, and touches only the pixels actually written: the clipped span in the same-size path, and x0 to x1 in the scaled path. Rows the scaled path skips because their source row falls outside the source map are not reordered either.

The row helpers' signatures change to take the mask, so every other caller needs updating, and the header comment should say the copied pixels end up in the destination's byte order. Tests should cover all four source and destination combinations in both paths, checking that the alpha byte is 0xFF and the colours are intact.